The clip table printed by `scene import --list` gives the wrong frame count. It prints the span between the first and last frame, not the number of frames. So Wuson_Walk, which imports as frames 0 to 108, is listed as 108, and a clip that does not move is listed as 0. It also does not say when the 30-per-second rate comes from the spacing of the keys. Users need the count and the rate's source to be accurate.

The listing works out a clip's frames as its length times the rate. Wuson_Walk is 17280 ticks at 4800 per second, which is 3.6 s, and at 30 a second that gives 108. At 60 a second it gives 216. But the importer's last frame for that clip is 108, so the clip really holds 109 frames, counting both ends. The still Wuson_Bind shows 0 although it has one pose, and the Rest and Bend clips show 30 where they hold 31 frames. I plan to count the frames inclusively, which is the span plus one. That keeps the listing consistent with the last frame the importer reports. The other option is to relabel the column as a last index, but that would still show 0 for a one-pose clip, which reads as an empty clip.

I also want the listing to say when the rate is inferred. The file gives no rate for Wuson_Walk, but its keys sit 1/30 s apart. So its note should read "the file gives none; its keys' spacing", and the listing should carry a `keyRate` flag alongside `frames` and `moves`. Wuson_Bind, a single pose with nothing to measure, keeps the plain "the file gives none". The tests should check the exact CLI text for Wuson_Walk (109), Wuson_Bind (1), Rest and Bend (31), and the 217 count at 60 per second. They should also check `keyRate` and confirm the imported last frames stay at 108, 0 and 29.